Stripping ignore rules from a large page is slow. Every character pays for a Unicode property look-up in \w, \b, \d and \s, and every match re-checks the rest of the page. A numeric entity that leaves a lone surrogate in a passage must not break matching. Ignore rules should stay fast and behave predictably.

Right now `IgnoreOptions` includes `UseUnicodePropertiesOption`, and so does `FTrigger`. That makes every \w, \b, \d and \s consult Unicode properties at each character of the joined page. Each `globalMatch` also validates the subject string again at every match, which is a pass over the rest of the page each time. I am dropping the Unicode option so these classes become ASCII, as in JavaScript, and documenting \p{L} as the way to reach any letter. The trigger already uses `WordChar` built from \p{L}\p{M}\p{N}, so it loses nothing. I will check the joined text once in `Joined` and then match with `DontCheckSubjectStringMatchOption`. Unchecked matching probably misbehaves on invalid UTF-16, so `Joined` replaces each lone surrogate with U+FFFD at the same index, which keeps the offsets valid.

The per-passage rematch then has to slice the checked joined text rather than match the raw passage. The kept text still comes from the original passages. Kept pieces must keep spaces collapsed at their seams, and the comment on `Strip` should say so. The tests need updating: the \w Polish case becomes a \p{L} case. I will add a lone-surrogate case in which "x." consumes the replaced character, and "^b" does not match a passage that begins with one, while the kept text still holds the original surrogate.